The Icecast server that this class starts delivers MP3 mount titles as ISO-8859-1, so Greek now-playing metadata arrives as entity garbage such as "&#917;". Titles on every mount should come through as proper UTF-8, matching what the manual tells the engineer to configure.

IcecastServer builds its icecast XML config from one format string. It fills in the source password, the port on 127.0.0.1, a basedir with its log directory, and a %4 slot after the paths block, while the webroot and adminroot paths are fixed. No mount charset is set anywhere in that string. Icecast therefore treats an MP3 mount's incoming metadata as ISO-8859-1, and Greek titles turn into character references.

The fix is a default mount block carrying a UTF-8 charset, placed right after %4 and before logging. I use a default mount rather than a per-mount entry because it covers every mount, including ones I don't name, which matches what the manual describes. What %4 expands to still needs a look: if it emits its own mount sections, those probably take precedence over the default for their mounts and would need the charset too. A test should check that the generated config contains the default mount with a UTF-8 charset, and ideally that a Greek title set on an MP3 mount reads back as UTF-8 and not as entities.